Three problems on the key page. The macro number field accepts values outside the allowed range without saying what that range is, and an out-of-range entry can be left in the field without being stored. Copying a colour in the custom lighting modes wipes out a key function copied earlier. Pasting on the lighting page after copying only a key can switch the brush to erasing. Each profile change should also carry a readable name ("Paste", "Key assignment", "Lighting"), so the Edit menu's Undo can say what it will undo.

Today `copyKey` does two different jobs with one clipboard. In the custom lighting modes it replaces `m_clipboard` with an empty `Keyboard`, sets only its index, and stores the colour in `m_clipboardColor`. Any function copied earlier on the key page is lost, and a later key paste would carry that empty keyboard. `pasteKey` checks only `m_clipboard.index() < 0` before both branches. So after copying a key and then pasting on the lighting page, `m_clipboardColor` is probably still invalid and the code calls `setErasing()`. The user asked for a paste and got an eraser. I want the two clipboards kept apart. A colour copy records that a colour was taken, with a separate `m_colourCopied` flag, and does not touch `m_clipboard`. A light-mode paste does nothing unless a colour was copied. The key path keeps the index check but only on its own side. I choose a flag over testing `m_clipboardColor.isValid()` because an invalid colour is a legitimate copy, of an unlit key, and pasting it must still mean erasing.

While reordering `pasteKey` I move the Fn-layer guard ahead of the blank branch and remove the early return, so that both branches share a common exit. That exit is needed because I want the update to know it came from a paste. I set `m_pasting` around the blank and the non-blank work and clear it at the end. With no early returns between setting and clearing, the flag cannot be left set by mistake.

For Undo, the window needs a name for each change that `updateProfile` reports. The `text` lambda in `applyTexts` becomes a const member so that other methods can look up translated strings. A small `emitUpdate(stepName)` stores `m_stepName` and then emits, and `stepName()` exposes it. The blank-key path in `on_boxType_activated` and `commitKey` choose "paste" or "undoAssignKey" depending on `m_pasting`. `setLights` gains an optional step name. When the caller gives none, it falls back to the "lighting" text, so existing connections keep working. The lighting control gets its own `stepName` and `emitUpdate` in the same way. The code that shows Undo still needs to read whichever control sent the signal.

The macro field uses a plain `QIntValidator(0, maxMacroCount)`. With that validator, a number beyond the range is probably treated as intermediate. The line edit can keep it, but `editingFinished` does not fire, so the value is shown and silently not stored. I subclass the validator and override `fixup`. A number that parses is clamped into `bottom()..top()`. An empty field or a lone minus sign becomes `qMax(bottom(), 1)`, which is 1 for this field. Other text is left alone. I also cap the field's length at the number of digits in `maxMacroCount`, so no one can type a number of absurd length. The tooltip and placeholder show the range, using a translatable "valueRange" text whose %1 and %2 are replaced by 0 and the maximum.

Edge cases need care. The paste path calls `on_boxType_activated` after `commitKey`, and more than one update may be emitted during one paste. All of them should be named "paste", which the flag guarantees. Pasting an Fn key on a layer other than the default must still do nothing and must not leave `m_pasting` set.

Tests should pin down several cases. Copying a colour and then pasting on the key page still pastes the earlier function. Pasting on the lighting page with no colour copied neither erases nor changes the brush. Pasting a copied unlit colour still erases. `stepName()` reads "paste" after a paste, the assignment name after a normal choice, and the lighting name after `setLights` is called without a name. Typing a number above the maximum and then leaving the field stores the maximum, and clearing the field stores 1.